When the link settings cannot be written to the INI file, the user should not be left thinking they were saved. Saving should report failure to its caller and tell the user, in Russian, that writing to the INI file failed ("Ошибка записи в ini-файл").

The round-trip test already covers SaveLinkSettings writing a good file and LoadLinkSettings reading hand-edited text with odd spacing. It never covers a write that fails. I need to check whether the save path looks at the settings status after syncing. If it does not, a failed write is probably silent. The fix is for SaveLinkSettings to return false on failure and to pass the error text to the message sink it is given.

To force the failure in a test, I append "/sub.ini" to Path, which is already a regular file. No directory can exist under a file, so the write fails on any platform and under any user, even root. Changing file permissions would not be that reliable. The test should check both the false return and that Messages holds exactly that one error string. An extra success notice would then also fail the test. I also need to check that the message boxes show errors with the warning icon and notices with the information icon.